Right now the only way to hide the goal, expert, success, fail and survival-end splashes is a full HUD reset for a new level. Other code needs to dismiss any visible splash on its own, without resetting the rest of the HUD, so this should be exposed as a separate operation.

Today `ResetForLevel` loops over the five splash widgets (goalSplash, expertSplash, successSplash, failSplash, survivalEndSplash) and calls `HideWithChildren` on each. That loop sits in the middle of a reset that also zeroes `shownLife`, hides `leftPart` and `leftSurvivalPart`, and hides the goal and expert backgrounds, values and texts. A caller that only wants the splashes gone has to either reset everything or copy the list. Copying is fragile: adding a splash later means updating two lists. So I'll move the loop into its own `HideSplashes` member next to `ShowSplash`/`ShowEndSplash` and have `ResetForLevel` call it. The reset behaves exactly as before.

The header needs the new declaration. The new callers live elsewhere, and I still need to look at which flow needs them. That may be a restart, or dismissing an end splash before gameplay resumes. A test should check that every splash, including its children, is hidden after the call. It should also check that other HUD parts keep their visibility, and that `ResetForLevel` still hides all five splashes.